When the filter is printing no places, every wanted tag still halts the fast pass-over and goes out through nextTag, even a tag whose rules just print attributes. On documents full of such tags, filtering becomes slow for no gain. Such tags should be printed where the pass finds them, with identical output.

Right now Scanner::passOverTagsOtherThan only passes its names and the places flag to the pass-over. Any tag with a wanted name stops the walk and comes back to DocumentFilter::run through nextTag, and the attributes are read there. When places are off and a tag sits on one line, that round trip costs a lot and gives nothing back. So I want the pass-over to accept an optional window::TagReader, taken only when places is false, because the walk that reads tags does not count line feeds. The filter's taker needs to parse attributes in place, the same way Scanner::readAttributes does. Scanner therefore has to expose a free function, readAttributesOnLine. It goes up to and including '>' and moves p forward, and it returns false when it reaches a line feed or the end first, with the list possibly partly filled.

Anything the taker cannot deal with has to go the normal way. That covers comments, a base tag while we are still looking for the base, rules that open a region, and tags that run across lines. Tags that no rule reads get skipped just past their name. The taker has to clear the views it read into. Tests should check that the output is the same with and without taking, for multi-line tags, a base tag, and bodies.